A firmware lookup or download can run forever today if a host keeps sending data slowly but steadily. The only guard is an inactivity timeout, and a trickle of bytes keeps resetting it. A lookup, which covers both manifests, and an image download should each have an overall time limit that ends them however the host behaves. The limits should have sensible defaults and be adjustable, for example by tests, for operations started afterwards. Cancelling an operation or destroying the loader must leave nothing pending.

Right now the loader's only clock is the per-fetch inactivity timer that armTimeout sets, using inactivityTimeout, which defaults to 60000 ms. The timer restarts whenever data arrives, so a server that dribbles bytes never trips it. A lookup can also chain fetches, since the channel manifest leads to a catalog manifest. A per-fetch bound therefore doesn't cap the whole operation anyway.

I'll keep a separate map from the loader handle to a scheduler handle, named deadlines. It lives next to fetches and stays apart from Fetch::timer, because a Fetch comes and goes for each request while the deadline has to span the whole operation. load arms it with lookupDeadline (120000 ms by default) and validatedData arms it with downloadDeadline (900000 ms by default). Each wraps its completion so that endDeadline runs before the caller is told. cancel also calls endDeadline, even when no fetch is left. The destructor drains deadlines after fetches, so no scheduled callback outlives the loader. setDeadlines changes only the stored values, so operations already running keep the deadline they were armed with.

I still need to check what the firing callback does. It probably takes any fetch still in flight and fails through the wrapped completion with a timeout-style LoadError. Cancelling twice or ending an already-fired deadline has to be harmless. Tests on a fake scheduler should show the following: a steady trickle fails at the deadline even though the inactivity timer keeps being reset; a success before the deadline cancels the scheduled entry; cancel leaves nothing scheduled; and a loader destroyed mid-operation leaves no callbacks behind.